AbortIO can race a device that is replying to the same request from its own thread. The request's state is read without any locking, so an abort and a completion can overlap. Separately, code that wants to Signal a process has no way to reach that process's task. Both are needed to stop players and sound effects reliably.

Today AbortIO reads io_Message.mn_Node.ln_Type with no lock and returns early unless it equals NT_MESSAGE, then calls the device's abort_io. A device thread may be replying to that request at the same moment, which probably changes ln_Type and enqueues it on the reply port under that port's host_queue lock. So the unlocked read is a data race. I'll take the reply port's host_queue->lock just around the check and release it before calling abort_io. Holding the lock across abort_io could deadlock if the device needs the same lock to reply. The request can still complete between the check and the abort, so devices must ignore an already-completed request, and I'll note that in a comment. This assumes mn_ReplyPort is never null for an outstanding request, which still needs a look.

Separately I'm adding ProcessTask so callers can Signal a process. It returns &process->task, or null when given a null process. It is valid only until the process is reaped. A test should abort a request while the device is completing it and check that there is no double reply and no crash.